The PDF control's error texts are still in English ("There is no box…", "The document is not begun."). The rest of the program talks to its users in Chinese. Every failure the control reports should be in Chinese and worded the same way from every caller, so users can read the messages and tests can check them exactly.

Right now the control writes its failure texts in English at each site. Begin, Draw and End in the box code each build their own sentence. Properties::SetNumber and SetText spell out their own "There is no … property" lines. The JPEG encoder borrows phrases from decoding::phrase. Because of this, the PrintingWindow test can only look for "C:\in\broken.png: " inside the message and count one newline. It can't say what the reason actually reads. I'll gather every text into one messages header and fill the parameterised ones with decoding::Fill. That way the wording lives in one place rather than being translated at each call site.

With that in place, the test can pin the whole dialog text: "以下文件没有加入文档:\nC:\in\broken.png: 文件已损坏". The PdfWriter tests should pin the no-box, not-begun and /dev/full texts exactly. They should also pin the start of the page-size and cannot-write texts. Those messages use the full-width colon and full stop. The system's own reason, such as "No space left on device", stays in English inside the Chinese sentence.